The C++ sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to, such as a long `connect` with a lambda and the `importFromFile` call. Others are wrapped early by hand, such as the item-creating ternary, the import-result message built with chained `.arg()` calls, and the Netscape registry reads. Include blocks are not in alphabetical order, and short templates and one-line helpers are laid out in different ways. I want the sidebar panel, its tests and the other affected sources to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In `SidebarPanel` the layout follows no single rule. `buildFavoritesTree` breaks its ternary over three lines even though it fits in two. `writeShortcut` puts each `askYesNo` argument on its own continuation line, aligned under the open paren. `wireFavoritesMenu` keeps a long `connect(..., [menu = items.menu](const QPoint &at) { menu->popup(at); })` on one line that is wider than its neighbours. `importBookmarks` does the opposite of what it should in two places: the `importFromFile` call overflows, while the short message with `.arg(result.shortcuts).arg(result.folders)` is split one call per line. `openNetscape4Bookmarks` wraps both `readStringValue` calls straight after the open paren.

The cause is probably that these lines were written by hand or by different tools, and the formatter was never run over them. Making the files match the configured style, not my own taste, means the next real edit to any of these functions will not bring a wave of whitespace noise with it.

I will run the project's formatter over the affected files, not fix lines by hand. Hand fixes would drift again, and they would not catch the other places showing the same problems. Those include the unsorted includes in the main-window and link-tool tests, the split `template <typename T>` headers in the first-run dialog and link-tool test, the multi-line `waitForEnd` body, the unaligned trailing comments in the test data rows, and `QStringList{...}` where the style wants a space before the brace. Formatting the whole set at once keeps the change uniform and easy to review as "formatting only". I will not touch any logic, names or string contents in the same pass, so a reviewer can confirm quickly that the behaviour is unchanged.

A few edge cases need care. Many lines hold Japanese string literals, and the formatter measures width in its own way. Some wraps may look odd on screen, such as `m_check3 = box(...)` breaking after the `=`. I will accept what the tool produces rather than override it, because a manual override would be undone on the next run. Sorting includes can in principle change meaning if a header relies on something an earlier include brought in. So I still need to check that each reordered header, such as `linktoolaboutbox.h` moving after `linklistmodel.h`, and `mainwindowtest.h` moving after the sidebar headers, compiles on its own. The literals themselves must stay byte-identical, including the `\u3000` escapes and the `\r\n` in the Visual Style warning.

Beyond `SidebarPanel`, the first-run dialog, the main-window tests and the link-tool tests change in the same pass. Other files the formatter touches may change too. I should look over the whole set before calling it done, so that nothing non-cosmetic slips in.

No new test is needed for behaviour, because none changes. The existing suite is what pins this down. It covers the favorites add and replace paths with their Yes and No answers, the Netscape 4 and 6 bookmark navigations to `/opt/Netscape/Users/taro/bookmark.htm` and the Netscape 6 `bookmarks.html`, double-clicking shortcuts, and the link-tool window states. All of it must pass unchanged after the reformat. It also helps to check that running the formatter a second time produces no further edits, so the tree is in a stable state.